List columns are sized with fixed pixel widths. With a larger font the columns stay narrow and headings get clipped. In a list narrower than the sum of its columns, the later columns fall off the edge. Column widths should follow the font, and in a narrow list every column should shrink to fit, in proportion.

Right now InsertColumn passes its width straight to setColumnWidth. That number is treated as raw pixels, so it ignores the font. Nothing recomputes widths when the list resizes. I want to keep each column's width in the templates' units: a per-column store, m_templateWidths, grown as columns arrive. A single FitColumns pass then converts each width through DialogUnits built from font(). It runs on every insert and from a resizeEvent override.

When the viewport is narrower than the converted total, each column gets width * room / total, but never less than header()->sectionSizeHint for its heading. Because of that floor the sum can still overflow, which I accept. A room of zero, as before the first layout, skips shrinking. I don't stretch columns in a wide list. Tests should pin down three things: widths scale with the font, shrinking is proportional in a narrow list, and no column drops below its heading's hint.